A ContentMaxWordCount of 0 or below in the settings file is accepted as it stands. Every save then asks about a negative length, and the splitting of long articles refuses every long text. Such a value should count as unreadable and fall back to the usual 50000.

Right now TGlobalManager::Load hands the Article section's ContentMaxWordCount text to ReadWholeNumber with 50000 as the fallback. That means only text that is not a number at all gets the default. "0" or "-12" parse cleanly and end up in ContentMaxWordCount unchanged. A limit below 1 makes no sense as a part size. From the comment I'm adding, it makes the save path ask about a negative length, and the long-article splitting refuses such a limit outright. I'll keep ReadWholeNumber generic, since it also serves AppVersion and negative numbers are legitimate there. Instead I'll read into a local and accept it only when it is at least 1, otherwise 50000. The header comment on the member should say so.

For tests, the WholeNumbers data should gain "0" and "-1" rows. The comparison should become: the number when it is valid and at least 1, else 50000. AppVersion keeps taking the raw number, so "-1" still gives -1 there. The boundary is 1 itself, which stays accepted.